Launching with --kiosk or --fullscreen needs one clear rule for which window mode applies, especially when both flags are given. Today nothing in the window-mode code turns the parsed command line into a mode. The wanted outcome is that --kiosk beats --fullscreen, --fullscreen beats a framed window, and with neither flag the window opens framed.

Right now the window-mode code only knows how to show a window once a WindowMode is chosen. showWindowIn handles the kiosk case by adding a Ctrl+Q shortcut that closes the window and then showing it full screen. Nothing here reads the command line. I'm putting a small function next to showWindowIn that takes a CommandLine and checks the options declared in the window options header. The precedence rule then sits in one place with the enum, instead of each caller redoing it. Kiosk has to be checked first, since it is full screen plus locking, so asking for both should give kiosk. The header only needs a forward declaration of CommandLine.

The test should parse real argument lists through the cli registry and cover four cases: no flags, only --fullscreen, only --kiosk, and both together. It should also check that each of these still starts a window. The autostart code now takes a full command list, so whoever builds that list probably needs a look too.